Inserting a string list's own entry back into the list (for example, inserting Strings[i] at another position) can produce a corrupted or garbage value when the insertion makes the list grow. Such self-insertion should always store an exact copy of the original string.

Right now InsertItem takes the string by const reference, calls Changing(), calls Grow() when Count() equals FCapacity, and only then builds TItem{s, value} inside the FItems.insert call. If a caller passes a reference to one of our own items, growing the storage relocates the items, and s may then refer to memory that is gone. The same danger probably exists inside vector::insert itself even without Grow(), because inserting shifts elements.

The simplest fix is to copy s into a local TItem before anything can touch FItems, then move that local into place. The copy is a single string copy, and the move afterwards adds nothing. Copying the string at every call site would be more fragile. Whether Add, Insert, or other callers that forward to InsertItem hold references still needs a look. A test should insert an existing element at capacity, both at the front and at the end, and check that the contents match.